The lock that keeps two runs out of one output file is fragile. If a folder, a link, a leftover lock file or a file another program holds sits at the lock's name, it is not clear what happens. When the lock cannot be taken, the only explanation comes from the temporary file's creation. Whatever already sits at the lock's name should be left untouched, a lock that no run holds should be reused, and the user should be told plainly why a lock could not be taken.

Today `take_lock` takes the lock file's path and returns TAKEN, HELD when another run has it, or NOT_TAKEN. NOT_TAKEN carries no reason of its own; the caller leans on the temporary file's creation to explain it. The output-file code builds the lock path by adding `LOCK_SUFFIX` and includes this header, and the other file drops both, so the lock probably moves to a name of the tool's own beside the output. I give the function the name to show in messages and a string for the reason. Then a refusal can say what was found, with no second failure needed to explain it.

I also rename the states so HELD means this run holds the lock, BUSY means another run does, and NONE means it cannot be taken. That flips what HELD means, so every caller has to be checked, not just recompiled. The function must never open through, follow or delete a folder or a link at the lock's name. It also needs a way to tell a stale lock file, which it can take over, from one that another program has open, which gives NONE. Another run holding the lock gives BUSY. Getting that split right is the delicate part.

Tests should pin these cases:
- a folder at the name gives NONE and is left in place;
- a link gives NONE and its target is left alone;
- a leftover file is taken over and HELD;
- a second run gets BUSY;
- a file held by another program gives NONE, with a reason naming the shown path.